The grid, print-grid and data-aware tests for the VCL layer use very generic suite names such as GridTest, PrintGridTest and DataAwareTest. Other modules can easily have suites with the same names. If they end up in the same test binary, googletest refuses to run them, and even when they don't clash, output and filters can't tell the suites apart. Please give these suites names that clearly mark them as VCL tests, matching the other VCL test files, so they can be selected as a group without ambiguity. Test behaviour must not change.

Right now this file defines a fixture called GridTest. It sets up a form, a data source and a DBGrid over a dataset filled from kRows. Two fixtures build on it. PrintGridTest derives from GridTest, calls GridTest::SetUp and then adds the Code and Name columns under the two-level Item title and the Qty column under a plain Qty title for the PrintDBGrid cases. DataAwareTest is an empty subclass used for the DataSource, DBEdit and memo cases. Every TEST_F in the file uses one of these three names as its suite.

The trouble is that these are the kind of names any module with a grid or a data layer would pick. googletest registers a suite under the plain fixture name, not under the qualified C++ type. So the enclosing namespace doesn't help. If another module's tests are linked into the same binary with their own GridTest fixture, googletest will most likely reject the run, because one suite name would be backed by two different fixture classes. Even short of that, a filter like GridTest.* or a line in a report doesn't say which layer it means.

I could rename only the one suite that happens to collide today. A generic prefix would not mark the layer. Splitting the vcl tests into their own binary would also work, but it is a build decision, not something to force from here. Prefixing with the layer name is simplest and matches what I'm doing in the neighbouring vcl test files: ControlsTest becomes VclControlsTest and ComponentTest becomes VclComponentTest. So GridTest becomes VclGridTest, PrintGridTest becomes VclPrintGridTest and DataAwareTest becomes VclDataAwareTest. After that, a single Vcl* filter picks up the whole layer.

The renames have to be complete or the file won't compile. The base class of VclPrintGridTest must change, and so must its explicit call to the base SetUp, which names the class. VclDataAwareTest's base must change too. Every TEST_F suite argument has to follow. I'm leaving the test names after the comma alone, along with the fixture bodies, the helpers such as RecordingPrinter, and the assertions. The expected page text, footer sums and title cells don't depend on the suite name, so nothing in them should change.

The same pass over the other vcl test files touches a few unrelated things: include order (std_controls.h joins the other vcl headers, type_traits is sorted), some reflowed initialiser tables and a lambda. A new VclComponentTest case covers the HourGlass cursor guard, which is declared next to Form. It saves the screen cursor, sets the busy one, and puts the previous one back in its destructor, including when an exception unwinds the scope. That case belongs in its own file. For this file the change is naming only.

No new test is needed to check a rename. What I should confirm is that the file still builds, that each renamed suite still runs all the cases it had before, and that the derived fixtures still get the base setup. VclPrintGridTest's page-layout expectations only hold if the grid and rows from VclGridTest::SetUp are there. Listing the tests should show the three Vcl-prefixed suites and no leftover unprefixed ones from this file. Whether another module really defines a GridTest is worth a quick search, but the rename is justified either way.